The world survey sometimes disagrees with the game. It treats a room's block as the first block with its marker that does not stand inside another block's text. The game, however, takes the first line anywhere in the file that equals the marker, even a line inside someone else's description. Authors are then told the wrong story.

The survey also keeps each room's ids and names as strings, plus a prose message for every problem, which is too heavy for a world with a million blocks.

Wanted:
- a survey whose every claim follows the game's own lookup and reads;
- memory that grows with the number of blocks, not with the file's bytes;
- facts that explain why each problem happens: a text that runs past a marker or into exit labels, a '*' inside a text, a near-marker spoiled by blanks, and a duplicate block the game never reads.

Today survey_world returns a Survey holding the starting room as a string, a vector of SurveyedRoom, a room_index map from id to position, and a vector of Diagnostic. Each SurveyedRoom carries a full Room with its id, exits and object names, the marker's line, a RoomBlockReport and a reachable flag. Each Diagnostic carries a line, a severity and a message string, and summary() counts them into a line like "2 errors, 1 warning". The documented rule is that a room's block is the first block with its marker outside every other text.

That rule is the cause of the disagreement. The game finds a block by the first line equal to its marker, wherever it stands, and reads the text from the next line up to the first '*'. So a marker line buried in an unclosed description is exactly what the game reads, and the survey must say so rather than skip it.

The memory cost comes from the strings per room plus the map and the messages. My plan is to intern every marker line, whether the file holds it or the game looks it up, in a NameTable. Everything else then refers to markers by uint32 number.

The per-marker record has to be small. I'll pack it into 32 bytes:
- two offsets, the start of the block and the '*' that ends its text;
- a bitfield holding the line, the line-end width (0 for the file's last line, 1, or 2 for CR LF), and flags for closed, named, listed and reachable;
- the block whose text contains it;
- its room slot.

Markers and rooms go in deques, so that growing them never copies a million entries. Rooms keep only marker numbers for their exits and objects. kNoExitName stands for the word "None", and kNoName for an exit the block ended before. That keeps the two cases apart.

Exact places of the words after a description are needed only when reporting, so I'll reread them on demand through reread_room_exits rather than store them. The survey stops writing prose altogether. It records troubles, near markers and duplicates as facts, and the wording moves to whoever prints them. summary() and the Diagnostic type therefore go, and their callers still need a look.

The header needs care. The game reads its first word and the word after it, and the starting room is the second word, or the first when there is only one. So I'll keep both words, their places, and a count of 0, 1 or 2.

Several other edge cases matter:
- A text with no '*' runs to the end of the file.
- Object markers are recognised by a '|'.
- Labels count in any capitals, with or without the colon.
- A '*' that ends a text but has more words after it on its line, and another '*' after those before any marker line, is probably a '*' meant inside the text.

Examine output reads CR LF as LF, which TextClaim records as a byte range.

Around this, RoomBlockReport is turning into a count of slots read, and the map drawing code consumes the new survey, so both have to move with it.

Tests should pin down that:
- a marker line inside another block's text is the block the survey reports;
- a later identical marker outside every text is listed as a duplicate;
- exits that say "None" differ from exits cut off by the block's end;
- a CR LF file gives the right text ranges and line-end widths;
- a near-marker with a stray blank is caught, in text and out of it;
- reachability follows the header's starting room.

A size check on Marker would guard the 32-byte promise.